When `serve` is given a certificate or key file with a mistake in it, the store is opened, and made if it does not yet exist, before the mistake is reported. A refused start should leave nothing behind, so the file mistake should be named before any store is touched.

In RunBackOfficeCommand, the serve branch checks that --listen is ADDRESS:PORT, then calls Open with bsuService, then Serve. The certificate and key files are probably only read inside Serve. So a bad cert or key is reported only after Open has run, and a sqlite store named with --store has already been created on disk. The user gets the right error but also an empty store file they never wanted. I'll read Server.CertificateFile and Server.KeyFile and check them before Open, through a CheckTlsFiles in a new uTlsFileCheck header. That way the error for each kind of file mistake keeps its current wording. Reordering Serve itself would not work, because it takes the opened store.

Each case should still fail with exit code 1 and print exactly the same error line, naming the file. The existing test loops over every file-mistake case. It should also assert that the sqlite store path does not exist afterwards. I also need to check whether Serve still loads the files itself, so that the same message comes from one place and is not written out twice.